The web page's Dynamics view has no way to show the hint under each plot (map, diagram over rate, diagram over lag), while the desktop window keeps its own hard-coded hint sentences. The page should show the same pointing hints, worded for the page.

The desktop Dynamics window builds MapHint, RateHint and LagHint from its own literal strings rather than the shared pointingHint function. The page goes through this Emscripten binding layer, which already exposes wording helpers such as choiceWords and pageChoiceWords, but nothing for pointing hints. So the page either lacks these hints or would have to duplicate them in JavaScript, where they would drift from the desktop text.

I'll add a small wrapper that takes the plot as a string, "map", "rate" or "lag", maps it to PointedPlot, calls pointingHint with WordsPlace::Page, and binds it as pagePointingHint. Strings are easier to pass from JavaScript than an enum binding, and pageChoiceWords already follows this page-specific pattern. Any string other than "map" or "lag" falls through to DiagramOverRate, so a typo quietly gives the rate hint. A test should check that each of the three names returns the page wording for its plot, and that the three texts differ. I also need to look at whether pointingHint's page wording mentions clicking or Enter in terms that make sense on the page.